In Markdown output, a word whose letters switch emphasis partway through, such as "un" in regular type followed by "bold" in bold and "ed" in regular, comes out wrong. The touching pieces are never joined into one word, so the result either splits the word with spaces or merges the pieces while dropping the inner emphasis. The word should stay whole, with each piece of other emphasis wrapped in its own markers inside it, giving "un**bold**ed". Joining should still honour the existing rules on links, rotated text, rules and space flags.

Today join_touching_pieces joins entries of one line when the gap between them lies between -0.3 and kTouching times the size, their y values differ by less than half the size, neither is turned, both have the same link and no vertical rule separates them. For styled output it adds one more condition: bold and italic must match. So a word whose middle letters are bold stays as three separate entries. Those entries come from merge_cross_font_adjacent_placed, which runs before join_touching_pieces. That step treats gaps up to 0.3 em as adjacent and joins them through spaces_between, and it ignores emphasis. Either the word picks up a space where it should not, or the pieces lose their markers, depending on what happens downstream. I should check which.

I want join_touching_pieces to join these pieces too. Before appending, each side gets wrapped in the markers for whatever emphasis it has beyond what both share. The joined entry takes the shared emphasis: bold only if both are bold, italic only if both are italic. With regular "un" and bold "bold", the shared emphasis is none. "bold" becomes "**bold**", and the result is regular "un**bold**", which then joins regular "ed" the usual way. I will add a small helper, wrap_emphasis, that picks "***", "**" or "*", and does nothing when neither flag is set. The wrapping must happen only once joins is already true, because the text is edited in place and an entry that ends up not joining must keep its plain text. The flagged computation moves above the styled block so it is read before anything changes, although the wrapping does not touch the space flags anyway.

One alternative would be to drop the emphasis check here and let a later pass insert markers. But only this function knows which pieces touch closely enough to count as one word, so marking them here keeps the logic in one place.

The second problem is merge_cross_font_adjacent_placed. If it joined differently styled pieces first, they would be gone before join_touching_pieces could mark them. So in the styled case it has to refuse to join exactly the pairs that join_touching_pieces would handle: a gap of at most kTouching times the size, neither record turned, and different bold or italic. Pairs with larger gaps still join there as before. The two conditions must agree: if the turned check or the touching bound in one differed from the other, some pair would fall through both. The other join conditions, link, y and the lower bound, are already part of adjacent, so only these need repeating.

Tests should pin down several cases. Regular, bold and regular pieces should give "un**bold**ed" with no spaces. A bold piece next to a bold-italic piece should give bold text with the extra part in "*". Pieces with a space flag should keep the space. Pieces with different links, or rotated pieces, should stay apart. Plain-text output should be unchanged.